The stats command reports central and pooled ages with a standard error from the track counts alone. It leaves out the uncertainty of the zeta calibration and the dosimeter (RhoD) count, so users cannot quote a full age error. Give both error figures, in the JSON and in the table. When a sample has no zeta and no dosimeter, the calibrated error should be an explicit null in the JSON.

Right now centralAgeJson writes t, se, disp, disp_se, disp_ci95 and iterations, and pooledAgeJson writes only t and se. Both se values come from counts alone. printAgeSummary builds its captions through ageSummaryCaptions(ages, "+/-"), so the table shows one counts-only error per age. The calibration term is probably computed next to the existing se, as an optional seWithCalibration on CentralAge and PooledAge. It is the counts error combined in quadrature with the age slope (1 − e^(−λt))/λ times the relative zeta and dosimeter errors. That work and the caption change need doing outside this file. Here I emit se_with_calibration through orNull, so an absent value shows up as an explicit null rather than a missing key.

I keep se as it is and add the new value beside it, so existing consumers are not broken. ageSummaryCaptions needs to take the "zeta, RhoD" label next to the separator and render "(+/- x with zeta, RhoD)" after the counts error. Tests should pin down three things. For pop-207.zir, se_with_calibration must match that quadrature formula for both ages. For an activation sample, the key must be present and null. The table text must match the new caption format exactly.